In the Qt prompt service, Progress and Searching each call the per-tick event pump in two places, once when the box opens and once otherwise. This is a pure refactor. Behaviour should stay exactly the same, with a single pumping path that is easier to read and keep in sync.

Today both Progress and Searching check whether their box exists. If it doesn't, they create it and show it, then call PumpEventsOncePerTick(true). An else branch calls PumpEventsOncePerTick(false). The only difference between the branches is the boolean, and that boolean is just whether the box was created on this call. So I capture that fact once in a local `opening` flag before the creation block. The creation block keeps building the box, and for progress also the ModelessDisabled guard, then shows it. After the block, a single call passes `opening` to the pump. I am not folding the pump into the creation helper or changing its signature, because that would touch other callers.

The order stays the same. The box is created and shown before events are pumped, and the cancel/finished or Step check still runs after pumping. Progress still resets both progress_ and progressDisabled_ together. No other code needs to change for this. Existing tests that open a box, step it, and finish or cancel it should pass unchanged. The one thing worth pinning is that the first call pumps with true and later calls pump with false.